Waiting for a request head always begins with a peek, for every connection. That first look pays off on a freshly accepted connection, which has mostly sent its request already. On a kept-alive connection the next request has mostly not arrived, so the first peek is usually wasted. Callers should be able to say whether to look first or wait first.

Today AwaitRequestHead loops on a non-blocking MSG_PEEK recv, and the very first pass always peeks. For a new connection that fits, since the web server has usually written the request by the time we accept. For a connection the web server keeps open, the next request usually has not come yet, and the first peek probably just returns EAGAIN before the wait. I add a lookFirst parameter rather than guessing inside the function, because the caller already knows which case it is in. RunWorker passes true after accept and false on the keep-alive branch.

When lookFirst is false, the first pass skips the recv and sets n to -1 with errno set to EAGAIN. It then falls through the existing EAGAIN path exactly like an empty peek, and every later pass looks. The kEnded checks for n == 0 and for real errors still apply once looking starts. The header declaration and its comment need the new parameter. A test should pin down that a kept connection with data already queued still reaches kWhole, and that a peer that closes is still seen as kEnded after the first wait.